The engine-callback GUI tests are harder to read than they need to be. Their comments are wrapped narrowly and repeat the same point in several ways. Each file re-includes standard headers that the shared test support already brings in. The progress-window test also hand-writes a wait loop with its own deadline and sleep, although the GUI harness already has a way to wait for a condition. I want these tests shortened and brought in line with the rest of the GUI suite. Every assertion, bound and timing must stay the same, so the tests check exactly what they check now with less to read.

The progress-window test pushes 20000 lines through ZipPrint in code page 932. At the third line it waits up to 500 ms, pumping messages, for the log to reach the expected length. The point of that wait is that the throttle shows a second line without any further print. Today the wait is a loop I wrote by hand: take a deadline from steady_clock, then repeatedly drain the queue with PeekMessageW and DispatchMessageW, Sleep(1), and compare GetWindowTextLengthW with the expected count. After the loop there is a separate EXPECT_EQ on the same length. The harness already provides gui::WaitUntil, which takes a predicate and an optional duration and returns whether the predicate became true. The main-window tests and the options tests already use it, so this file is the odd one out.

I'll turn the loop into a single EXPECT_TRUE(gui::WaitUntil(...)) with an explicit 500 ms limit. The predicate drains the queue and then compares the length. Draining inside the predicate matters, because the test stands in for a prompt's message loop. If I only checked the length, the throttle's timer would never be dispatched on this thread. What I lose is the failure message: the old EXPECT_EQ printed both lengths, and the new check only reports false. I accept that, because the number that matters is already known to be wrong and the log is easy to inspect. I also want to confirm that WaitUntil polls at a sensible pace, probably with a short sleep between calls, so the predicate doesn't spin a core for half a second.

The kLines constant is used in exactly one place, so I'll inline 20000 in the loop header and move the "twenty times what an edit control holds" remark there. The note that the first bytes spell 追加 moves next to the snprintf format string it describes. The long header comment gets condensed, and it still states that the throttle's interval is 100 ms, while the 500 ms the wait allows is noted at the wait itself. The comments on the abort flag and the auto-close tick before the quiet run keep their meaning: the quiet run reads neither of them.

In the prompt cases, SCOPED_TRACE(testing::Message() << "case " << ...) can take the index directly, since SCOPED_TRACE accepts anything streamable. The trace loses the word "case", but the index alone is enough to find the row in the table.

Dropping the standard includes is the risky part. The file still uses std::vector, std::chrono, std::snprintf and the gtest macros. That only compiles if job_test_support.h, or something it includes, provides all of them. Before removing the includes I have to open that header and check. If it lacks one of them, it is better to add it there than to keep repeating it here. <cstring> looks unused in this file, but I'll grep before relying on that. The same cleanup runs through the sibling GUI test files, condensing comments and collapsing repeated checks, so they read alike.

No new test is needed, because the behaviour under test does not change. What must stay pinned is this: the log length equals the expected character count after the second line without a further print, within 500 ms. The huge run keeps every line. The window's OK button and log are disabled during the run and enabled after FinishProgress. The quiet run reports g_bShowProgress as 0 and returns the full length from ZipPrint. I'll run the suite to confirm nothing shifted, and I'll break the throttle on purpose once to see that the WaitUntil check fails as the old EXPECT_EQ did.